The baseline (non-AVX2) build plans the modulated allpass stages through the same eight-lane code as the wider builds. On the baseline target a vector register holds only four lanes, so the compiler takes the eight-lane selects and compares apart one lane at a time, through memory, and planning is much slower there than it should be. The baseline build needs a planner that works at its native four-lane width and produces exactly the same plans: offsets, weights, read and write positions, wide flags, and carried-over stage state. Machines without AVX2 should not pay for a width they cannot use.

Right now `planStagesBaseline` only forwards to `planStages`, so the baseline build compiles the eight-lane planning path. That path's `planStretches`-style work is all vector selects and compares: kept lanes against modulated lanes, wrapping the write and read indices around `ringLength`, and building the wide mask. With 128-bit registers, eight-lane extension vectors of ints and floats do not fit in one register. The compiler lowers the selects and compares lane by lane, spilling through the stack, and that loses whatever the vectors were supposed to save.

I don't want to slow down the AVX2 path or put width parameters through its templates, so I'll write a four-lane copy that repeats the same steps with `Ints4` and `Floats4`. It has three levels. A stretch planner fills the plan arrays four entries at a time from a modulation callback. A group planner handles up to 16 stages that share a sample counter. A top-level loop splits stages into those groups, or plans a stage alone when the counters differ. The baseline entry point calls this copy. I need two small `splat` helpers because the four-lane types have to be built from scalars here. The group planner advances the phases one stage at a time instead of eight phases in a vector, since on this target the eight-wide version has the same problem.

Within a stretch, the logic has to match the wide path exactly. For lanes below `chunk.kept`, the carried offsets and weights replace the modulated ones. Write positions come from `stage.writeIndex` plus the stretch start, wrapped once. Read positions wrap when they fall to -8 or below. The wide flag requires all of these: a full eight-sample stretch, an offset of at least 8, `write + 8 <= ringLength`, `read >= 1`, and `offsetOlder == offset + 1`. That compare mask is then ANDed with 1 or 2 depending on `stage.interpolate`. A stage whose next phase equals its present phase bit for bit gets the single update's values splatted across all lanes, and any stage gets its carried offset and weights splatted when there are no updates. After planning, the last step's offsets and weights go back into the stage.

Moving stages compute every sine first and plan afterwards, so the later vector loads don't stall on the scalar stores that just wrote them. Each row gets 0 at index 0 and the updates written from `chunk.kept` on. It is zero-filled from `chunk.steps` up to `steps` rounded up to 8. The four-lane loop reads at most up to `steps` rounded up to 4, so the padding is enough. I cache `sineAngle` and `sine` from the last update. A chunk with zero steps returns straight away. I'll still check that every plan array has room up to the next multiple of four past `steps`, because all four lanes are copied out even when `steps` isn't a multiple of four. The same goes for the `capacity` bound on the sine rows.

Nothing else should need to change beyond the baseline entry point. I'll check that `planStages` and its helpers (`findSteps`, `cachedSine`, `limitDepth`, `sameBits`) are reachable from the baseline kernel. The wide path probably uses `sinf` and the same double-precision angle, but I need to confirm that, because bit-exact agreement depends on it.

A test should run the four-lane and eight-lane planners on identical copies of the stages and compare every plan array and the carried state bit for bit. Cases to cover: a write index near `ringLength`, so both wraps trigger; nonzero `chunk.kept`; step counts that aren't multiples of four or eight; a mix of static and moving stages; more than 16 stages; and groups whose sample counters differ.